The SQL export writer builds its INSERT statements by hand. It quotes the table and column names itself and wraps each escaped text in quotes. Other SQL-producing code in the project probably needs the same statement shape, so it would be better if there were one shared way to write it. Callers that pass a live connection also have a problem: they can only supply the content of a literal, never the whole literal, so a connection that quotes differently cannot be used. The export should accept a complete literal from the caller. It should write each record as a single INSERT line, and the standard-quoting fallback should stay as it is today.

Today the SqlWriter builds m_prefix once in its constructor, in the form "INSERT INTO %1 (%2) VALUES (". It quotes the table and every field name with db::quoteIdentifier for the configured family. Then row() appends comma-separated literals and ");\n". For text it calls m_escape, which comes from settings().sqlEscape. When that is empty, m_escape falls back to db::escapeMySqlOffline for MySQL or a local standardLiteralContent that doubles single quotes, and literal() adds the surrounding quotes itself. Blobs are written as "X'" + hex + "'", and numeric fields pass through as long as isSqlNumber accepts the text.

I want the writer to stop owning the statement layout. I will move the quoting helpers into a sql namespace, which the driver and update resolver are moving to as well. The writer will then use sql::insertRowStatement, sql::hexLiteral, and sql::quoteStandardLiteral or sql::mysqlLiteralOffline. A caller's quoting hook will return the whole literal, typed sql::QuoteLiteral and stored in settings().sqlLiteral, so the writer no longer adds quotes around it. I prefer this to keeping the escape-plus-quotes split. The split bakes in the assumption that every literal is '…'. It also leaves two places that know how an INSERT is spelled.

Some things change elsewhere. ExportSettings has to swap sqlEscape for sqlLiteral, and db::Family for sql::Family. Its usage comment and the existing tests must wrap the connection's escapeString in quotes themselves. In the constructor I will keep only the raw field names in m_columns and leave identifier quoting to insertRowStatement. I need to check that insertRowStatement quotes the table and columns the same way db::quoteIdentifier did, including doubled backticks for MySQL and double quotes for SQLite. I also need to check that it ends with ";" but not a newline, because row() will append '\n' itself. The offline fallbacks must now return the full quoted literal, and sql::hexLiteral should still produce X'…'. NULL handling stays inside literal() and I leave it untouched.

Tests should pin down a few things. The existing injection-style case must produce exactly the same text as before. A custom sqlLiteral must appear verbatim, with no quotes added around it. One way is a hook that wraps the value in angle brackets with the SQLite family, and then check the output starts with the INSERT INTO prefix followed by "(<O'Brien\\\n>, 7,". The round trip through a live connection, where the hook adds its own quotes, must still load back identically.